The player's desktop extras do nothing at the moment. The Menu button opens no pop-up menu, and no options dialog or About box can be reached. Usage reports are never sent. The app's entry point should give the player a real menu, the options dialog, an About box showing the maker's support page, and a usage reporter for this installation, so that these features work in the running application.

At present main() builds the player and hands it the station editor and station finder. After that it goes straight to InitInstance. The command centre now has a SetDesktopParts hook and keeps a PopupMenu, a TrayIconControl and a UsageSender, but the entry point never fills that hook, so the real Qt pieces are not connected. I'll add one SetDesktopParts call with factories. The menu factory returns a CKestoMenuDlg over player.CommandCentre(). The options entry runs COptionsDlg::Run with the main window as parent. The About entry builds a modal CAboutDlg. The usage factory returns CUsageReporter::ForThisInstallation(). The tray slot gets an empty {} for now. I need to check how the command centre handles an empty entry, because it probably has to skip the tray icon cleanly.

I'm using factories and not concrete objects because the parts need the command centre and main window to exist first. They also need to be built lazily on the UI thread. The menu, options and About entries capture &player, which lives on the stack for the whole exec(). For the support link I'll use MakerServerUrl(MakerServerAddress(), kSupportPagePath). UpdateServer now uses the same pair, so the About box and the update reports follow the same configured base address and don't each keep their own copy. The menu's item states are already covered by the MenuWindowTest and MenuEntries tests, so this wiring mainly needs a check that the app starts up with it.